The JSON string-escaping routine exists twice: once in the client's JSON writer and once in the reader's post-processor. Both copies must keep producing identical escapes. One shared utility should provide the escaping so that the two call sites cannot drift apart. The output should stay byte-for-byte the same.

Right now the client's `write_string` and the post-processor's `write_json_string` each carry their own escaping loop. Each escapes '"', '\\', \b \t \n \f \r with the short forms and other bytes below 0x20 as \u00 plus two lower-case hex digits. Solidus, DEL and non-ASCII bytes pass through unchanged. The only difference is that the post-processor reserves capacity first. Since this is a general text helper, I am moving one copy into the util text module as `append_json_string`, next to `truncate_for_message` and `redact_url`. I am keeping the reserve, because it costs nothing for the client path.

Both existing functions stay as thin wrappers, so their callers don't change. Each file needs to include "util/text.h". The header comment should spell out exactly which characters are escaped and which are left as-is.

A test should pin down:
- every short escape;
- a low control byte such as 0x01 coming out as \u0001, and 0x1f coming out as \u001f;
- DEL, '/' and multi-byte UTF-8 passing through untouched;
- appending to a non-empty string.